Shutting down the skin engine can crash. It tears skins off every live widget, but removing a skin deletes the buttons it created, so the shutdown walk then touches widgets that no longer exist. Shutdown should finish cleanly whenever skinned windows are still open.

Right now ShutdownEngine loops over QApplication::allWidgets() twice. The first pass calls Engine::TakeOff on every widget, and the second clears kSkinProperty on every widget. allWidgets() returns a snapshot of raw pointers. TakeOff deletes the buttons that belong to a skin, and those buttons are probably in the same snapshot, so a later iteration dereferences freed memory. The second pass takes a fresh snapshot, but the first pass has already done the damage.

I'll gather the widgets once, keeping only those where kSkinProperty is valid, and store them as QPointer so a deleted widget reads as null. Both passes then skip null entries. I'd rather not rely on the deletion order or re-fetch allWidgets after each TakeOff, because that grows quadratically and is still fragile. Filtering on the property also keeps unskinned widgets out of TakeOff. Whether TakeOff already ignores those, and whether deletion is immediate or via deleteLater, both still need a look. A test should skin a window that has buttons, call ShutdownEngine while it is open, and check that the call returns success without crashing and that the property is cleared on the surviving windows.